Two tests in the `Converted` fixture, `SideBySideAsOneAfterTheOther` and `OneFilterThreadUnlessFfmpegRefusesIt`, each build by hand the same padded copy of the test movie. Each one appends a "free" atom of a growing length, so every file gets its own size and hash but plays the same sound. That code is copied word for word in both places, including the byte fiddling for the atom length. I want it written once in the fixture so both tests, and any later test that needs distinct but equal-sounding movies, get the same construction. Test behaviour must not change.

Today each of the two tests loops over an index and, inside the loop, builds the padding for that index. It makes a string of length `8 + i * 100` filled with the letter `'a' + i`. It overwrites the first eight bytes with four zero bytes and "free". Then it writes the total length into bytes 2 and 3, high byte first, and appends the result to `movie`. `SideBySideAsOneAfterTheOther` does this for six files and also reuses the same bytes for the X.MOV copies when `i < 2`. `OneFilterThreadUnlessFfmpegRefusesIt` does it for three files. The two copies match exactly, and copied byte arithmetic is easy to get subtly out of step when one copy is edited.

I'll add a const member function on the `Converted` fixture that takes the index and returns `movie` plus the padded atom. It belongs on the fixture because it depends on `movie`, which every test there already reads. A free function would need `movie` passed in every time. A lambda in each test would keep the duplication I'm trying to remove. A short comment on the function will explain what it is for: same sound, different size and hash.

The behaviour has to stay byte-identical. The atom length only fills the low two bytes. For the indexes in use, up to 5, the length stays well under 65536, so the upper bytes stay zero, as before. In the side-by-side test, the loop body will compute the string once into a local and write it to both the Disc path and, for the first two indexes, the X.MOV path. This keeps the old guarantee that those pairs have identical contents. In the filter-thread test the loop shrinks to a single line.

No other code needs to change. No new test is needed, because the two existing tests exercise the helper directly. If they still pass with the same expectations, that confirms the files they write are unchanged. That matters most for the side-by-side test, which depends on the X.MOV files matching their Disc counterparts.